Some source lines run past the project's formatting column limit, and a trailing comment no longer lines up with its neighbours. One of these is an overlong status-text expectation in the preview test for waiting on a not-yet-laid-out page. The code should be reformatted to match the project's style, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In the test GoingToAPageNotLaidOutYetWaitsForItAndShowsIt, the EXPECT_EQ on window.L_Status->text() against "Aguardando a página 4 - Gerando páginas... 2" sits on one line that is longer than the column limit. The same problem shows up elsewhere. There are long setStatusText calls in PageViewer::showPageStatus, the previewOf signature in the traceability report, and the invokeMethod call in BackgroundLayout::post. The startPage_ comment is also out of line with the comment below it. This looks like plain formatter drift, not a logic issue.

I'll do it as a whitespace-only reflow that follows what the formatter does. In the test, that means breaking after the first argument and lining the expected string up under it. I won't rewrite the assertion or the string, because the exact status text is what the test checks. The literal has to stay exactly as it is. No new test is needed, since the existing ones should behave the same after the reflow.